When a page's SVG sprites are carried inline, the rewrite does not consider the size cap. A page that draws from a large sprite can be pushed past the byte limit. In that case the page should keep its sprites linked, and its links should still be rewritten, so that capped pages stay within bounds.

Today DocumentEdits bundles a document's charset declaration edits and its carried sprites into one list of "extra" edits. Nothing weighs those edits against maxBytes, so a large sprite can inflate the page without limit. The header now moves that decision into WriteDocument. It takes the link edits, the other step's edits, the charset edits and the sprites, and it drops the sprites when they alone would take the document past maxBytes. DocumentEdits goes away. This checker file built its expected extra edits from DocumentEdits and validated each replacement with CheckCarriedSprite. I switch it to SpriteEdits directly, which fits the check because then only sprite replacements are passed to CheckCarriedSprite. I also reword the comment on the expected edits so it says `extra` is the sprites. The checker probably needs another look later to see whether it should mirror the cap fallback too.

The test should use a sprite of several hundred bytes and a cap of the page size plus 100. It should pin that the use href is rewritten to the saved local file, not inlined, that the other link is still rewritten, and that no status text appears.